The test relay can only fail like a cut link: every connection through it ends and new ones are closed at once. A real network often fails differently. It stalls: data goes out, no answer comes back, and new connections hang instead of being refused. We need the relay to stall on demand too, and to mend afterwards on the same port. The outage test can then check that windows meeting a stalled server still show one error box for the one lost connection, even though the server's words for it differ from those of a cut.

The relay now has one failure mode. The boolean `cut_`, set under `mutex_`, makes `cut()` shut down every socket in `sockets_`. The acceptor, seeing `cut_`, uses -1 for the server socket and so closes each new client straight away. `mend()` only clears the flag. Both sides therefore always see an end. That never tests the case where a client waits on a statement that gets no answer, or a connect that never completes, so a time-out message surfaces instead of a "connection closed" one.

I will replace the flag with a three-way state, no, cut and stalled, because cut and stall exclude each other and a second boolean would allow meaningless combinations. `stall()` only sets the state and shuts nothing down. The stall has two halves. For existing connections, each pipe's writer still reads and delays chunks, but once a chunk falls due it checks the state and drops the chunk instead of sending it: the bytes are lost and the socket stays open. I check at send time rather than at receive time so that chunks already queued before the stall are lost as well, which matches a link that stops carrying. For new connections, the acceptor keeps accepting, so the client's TCP connect succeeds, but it never opens the Unix socket. Instead it parks the client fd in a list of unanswered sockets. The client then waits for the server's greeting until its own time-out.

Those parked fds need an owner. `mend()` closes and clears them, since they were never joined to a pipe and a mended link should not keep them hanging. The destructor closes any that remain after the acceptor is joined. Connections whose chunks were dropped stay open after `mend()`. Their streams have lost bytes and are useless, but the client has probably given up on them by then, and `mend()` is documented as fixing the link for new connections. The writer's check takes the mutex briefly through a small helper, which is fine because the state changes rarely. The comment on the shared vectors changes, because `unanswered_` is also touched by `mend()` and not only by the acceptor.

Elsewhere, the test adds a short `connect_timeout` to the alias and a short statement timeout, so a stall is noticed in seconds. The error-box dedup must treat any lost connection as one cause, since a stall yields a statement-timeout text and then a connect-failure text. Whether both really come through as the lost-connection exception type probably needs a look in the connection code.

The test should run the two-window scenario once for each failure mode, cut and stall. Each run breaks the link with both timers going, and expects exactly one box, no box opened while another is open, and a text that reports the outage. The relay is mended between runs, so the second case also exercises reusing the port after mend.